On the result label, a press starts moving the window at once. The clicks of a double-click then never reach the window, so leaving the one-line mini window is unreliable. Coming back also leaves the full face at the mini window's spot at the screen's top, not where it stood before. After a failed calculation, the bad expression should stay selected in the entry.

Today `beginDrag` calls `platform::StartSystemMove` on every left press. When that fails, it sets `draggingByHand_`, and mouse moves then shift the window. So a press hands the pointer to the window manager before a double-click can finish. I'll store the press point in an optional and move nothing until the pointer has gone `QApplication::startDragDistance()` (Manhattan length) with the left button still held. Only then do I try the system move, and fall back to moving by hand if it fails. I want one routine for both the form and the `lblResult` event filter, plus a reset for release, button loss and mode switches.

`lblResult_DblClick` resizes but never moves, so the full face stays at the mini spot. I'll remember `pos()` when entering the mini window. A second entry must be ignored so the place isn't overwritten. The return restores that position.

For failures, `DoCalcu` will route through a new handler. It probably records the failed text, so that `AutoSelect` can select it all while it is unchanged.

Tests should pin down three round trips: each gives the same mini geometry and returns home, including after dragging the mini window.